The upload tests have two overlapping cases. One uploads a 70,000-byte file under each way of giving the mode but only checks the state afterwards. The other checks that the commands and preview are locked while progress shows, but it uses a small file, one mode, and a hard-coded event count, and it ends at 89%. I want a single test in which every mode runs the full check: the file arrives whole, everything is locked during the transfer, the progress events and final bar are right, and everything is restored afterwards.

Right now `UploadsUnderTheWorkingFilesNameInBothModes` loops over four mode variants: none, `int16_t{0}`, `"1"` and `2.5`. Each time it uploads `PatternBytes(70000)` with padded user and password and checks that the file on the server matches. It then checks the ending state: the bar and `Text1` are hidden, the `kLocked` children are enabled again, and the pointer history is hourglass then default. Before each round it forces `preview.enabled` to false and clears `f.changes`.

`LocksDuringTheTransferAndShowsProgress` is the only place the during-transfer state is checked. It copies the enabled state into a vector of maps on each `UploadProgress` call and checks afterwards that the `kLocked` children were off, `Command6` was on, and the preview was off. It only uses a 2000-byte file in the default mode and asserts exactly 8 events. Its final bar values are max 2000, value 1785 and caption "89%". That pins an odd, partial picture of the bar, and it tells us nothing about the other modes or about a transfer that spans several send buffers.

I'll fold the two into one test, `UploadsInEitherModeLockedMeanwhileWithProgress`, using the 70,000-byte payload, which is more than one send buffer. The progress callback asserts directly inside itself instead of recording into maps. A failure then points at the event where it happened, and the `<map>` include goes away. The callback also counts events. I reset the count per mode and compare it with the expected event list for 70,000 bytes. I'll use the shared expected-events helper rather than a literal, so the count follows the buffer size instead of being a magic number. I still need to confirm that `test::ExpectedEvents` exists in the upload test utilities or add it there. `Resize(6000, 3000)` moves into the merged test so the bar has a real size.

After each mode, the last event should change only the range. So the bar max is 70000, the value stays where the last block left it at 69870, and the caption reads "100%". The existing checks then follow: bar and status hidden, buttons enabled, pointer restored.

I'll drop the line that forces the preview off before each round. With it in place, the preview was already disabled when the upload started, so the test could not show that the upload itself disables it. Without it, each round starts from the state the previous round restored. The in-callback `EXPECT_FALSE(preview.enabled)` then proves the lock, and the after-check proves the release. That matters especially from the second mode on. Clearing `f.changes` looks unused here now, so it can go too, though I'll check nothing below relies on it.

The `refreshes["PB"] >= 1` check stays after the loop, now accumulated over all four modes. That is a weaker but still meaningful floor. An edge to watch is a mode variant that fails early. The callback would then never fire, and the event-count check catches that where the old ending checks alone would not. This fits the wider trimming of the test suites, where whole cases are being removed.